When a league is built for a season, players under 25 keep ratings that reflect their current ability, while their potential describes a much better future player. That leaves built leagues full of young players whose overall falls far short of their potential. The wanted outcome is that every player under 25 in the last season built is rated as he will be at 25. His potential should then equal that grown rating, so overall and potential agree within a few points.

The whole-build test, ABuiltLeagueIsSortedAndHoldsOnlyFitPlayers, currently checks three things: teams are sorted by name, the over-age player is dropped, and no player keeps a note of a line from a past season. Nothing ties a young player's overall to his potential. The build probably steps potential toward a target, as PotentialIsSteppedToTheTarget suggests. It seems to leave the current ratings at the young player's present level, so potential and overall drift apart for anyone under 25. The fix belongs in the build itself, where young players need to be projected to age 25. That code still needs a look, and this test is where I pin the outcome down.

I'll extend the existing whole-build test rather than write a new one, since its fixture already runs a full build. The test walks every used slot and counts players whose Get_Player_Age is under 25. For each of them it checks that Get_Player_Potential exceeds Overall by no more than 2.5. The tolerance allows for rounding and stepping, not exact equality. I also require more than 100 young players, so the zero count of far-below-potential players can't pass just because no young players were checked. The check is one-sided, because potential sitting below overall is not what this change is about. The test's leading comment has to mention the new expectation too.